A game file whose moves are written in UTF-8 is currently read as Big5 or GBK whenever the file is not strictly valid UTF-8, for example when a single damaged byte sits in a comment. The moves then come out as garbage and the games fail to parse. Encoding detection should weigh UTF-8 as a real candidate alongside Big5 and GBK and pick the one that reads the most move notation, so one stray byte does not make a whole UTF-8 file unreadable. Detection should stay quick on large files.

Right now detectEncoding has two paths. If the file has a byte-order mark or passes isStrictUtf8, it is UTF-8. Otherwise it is a contest between Big5 and GBK over which reads more of the text outside tags and comments as move notation. A UTF-8 file with one bad byte fails the strict check and is forced into one of the double-byte encodings. I will keep the strict check as the fast path, because it is conclusive when it passes. I will not loosen it, since a lenient UTF-8 test could accept Big5 or GBK text by accident. Instead I will add UTF-8 as a third candidate in the scoring. If none of the three reads any moves, the result is GBK. That evidence-based vote fits the existing design better than a tolerance threshold.

Scoring three encodings means walking the text once per candidate, with a charLength call for each character. That is why I am moving charLength into the header as an inline function; its out-of-line definition probably has to go from the source file. Its behaviour needs care at the edges. A UTF-8 sequence that is cut short or broken returns only the bytes read so far, never less than 1 and never past end. In GBK, a digit trail byte counts as a GB18030 four-byte character only when the third and fourth bytes fit the pattern, and otherwise returns 1. Big5 trail bytes must fall in 0x40–0x7E or 0xA1–0xFE. Lead bytes 0x80 and 0xFF stand alone.

The test should check that UTF-8 moves followed by a comment holding a lone 0xFF are detected as UTF-8. The existing checks must still hold: Big5 versus GBK, BOM files, and the isStrictUtf8 rejections. The sample expectations probably also need a look, since their line numbers and messages depend on the sample files.